The monitoring tests build their own test rig: a virtual clock, a virtual device on a fixed by-id path, a USB connection, a session and a recording screen, all wired together by hand. Other update tests need the same device-and-session setup, and keeping several hand-written copies means they can drift apart. We want this file to use one shared rig that every such test can rely on. The monitoring tests should still drive the window's poll against the monitoring screen and still check the same things. The hardware-version check needs a home that fits it better than this file.

Today this file defines its own `Rig`. It holds a `VirtualClock`, a `VirtualDevice` opened on the constant `DevicePath`, a `UsbConnection` on the device's wire, a `Session` and a `RecordingScreen`. Its constructor takes a `DeviceModel::Config` and an expected hardware version (24 by default). It points `session.link` at the connection, sets `expectedHardwareVersion`, and gives `findPort` a lambda that returns the device's path only while the device is plugged in. `tick()` calls `pollDevice(session, screen, clock)`. Other tests need almost exactly this wiring, which is why I want it in one shared header.

I plan to make `Rig` a thin subclass of the shared rig and inherit its constructors, so a `Rig` can still be built from a config. Whether the shared constructor takes the same config and hardware arguments with the same defaults still needs a look. The shared rig names its recording screen `monitor`, so I keep the name `screen` as a reference to it. That way the many `rig.screen.…` assertions here stay unchanged, and `tick()` calls `pollDevice` with `monitor`. I prefer this to copying the setup again or renaming every assertion. The device path constant moves with the rig. The two port-path comparisons and the `portPathOverride` test therefore read `UpdateRig::DevicePath`, which keeps one source of truth for the path the virtual device answers on.

The reference member has one catch. It binds to `monitor`, which the base constructs first, so the binding is valid, and the copy and assignment behaviour of `Rig` does not matter for how the tests use it. The `findPort` override test still replaces `session.findPort` on the shared session. It should behave as before, provided the shared rig sets up `findPort` the same way, and that is worth confirming.

I drop `otherHardwareLeavesUpdateOff` from this file. It checks that a device reporting hardware 23, against an expected 24, shows "FW 67 from 19.10.21, SerialNr: 0042" and leaves `updateEnabled` off. That rule belongs with the update readout, so I should make sure it is still covered next to the shared rig, probably in the update-side tests. The remaining tests must still pass unchanged. They pin the command sequence on connect, the 10 000 ms interval, two device lines after the battery poll, and the open link after a port override.